A second call to IoctlCall::Argument for the same ioctl re-fetches the caller's memory and replaces the first result. umockdev maps that memory only once per call, so later calls can break buffers already handed out. Argument should fetch once, and it should refuse any request it cannot fully cover.

Today Argument returns nullptr when client_ is null. Otherwise it calls Resolve on umockdev_ioctl_client_get_arg every time and overwrites argument_, so a second call replaces the first resolution. The shared request handling now being introduced, with ScriptedDfuDevice overriding Control, ClaimInterface and the rest, probably means several layers may ask for the argument of one call. umockdev maps the caller's memory once per call, so a second, longer look is not possible, and the old pointer may go stale while Pointee still relies on it. I will resolve only when argument_ is still null and a client exists, and then reuse that result.

Edge case: a later call that asks for more than the first fetched would read past the mapped bytes. I check data_len against length and return nullptr when it falls short, so a shorter or equal request still succeeds. The header comment needs updating to say this. A test should call Argument twice with the same length and get the same pointer, then call it with a larger length and get nullptr.